The constant holding the "Need argument: exponentvector." message has a vague name. It reads as if it covered any missing vector, though a target vector has its own message. It should be named for the exponent vector it asks for. The text users see must stay the same.

In this file a set of string_view constants holds the "Need argument: ..." diagnostics, and dispatch prints one of them for each missing-argument action. kNeedVector holds "Need argument: exponentvector." and is printed for Options::Action::MissingVector. Its name only says "vector". That is unclear next to kNeedTarget, which covers the target vector. Someone reading dispatch cannot tell which vector is meant without looking up the string. I rename the constant to kNeedExponentVector so that its name matches its text, as kNeedWeightsFile and kNeedPrime already do.

I could also rename the enumerator MissingVector. It lives in Options and probably has other users, so I leave it for a separate change. The string stays exactly the same, as does the return code 255. That matters because scripts or tests may match on the message. The constant sits in an anonymous namespace, so its only use is the case in dispatch, and no other file needs to change. A test should check that the MissingVector action still prints "Need argument: exponentvector." and returns 255.